When a heavy read of an element finishes, its result is handed to every element widget of the module. That includes creation forms, widgets showing another element, and widgets showing nothing at all. Read results should reach only the widgets that view the element that was read. A failed read should still reach none of them.

The reads and removals that follow a change are also hidden inside each task's own after-run step, so nothing outside the task can see or order them. They should be carried out exactly once, on the GUI thread, after the after-run step.

A task's status and message are set separately, so a later status can leave an earlier message behind. They should change together as one outcome. A task that reports no outcome counts as done.

Today `ReadPropertyHeavyTask::afterRun` walks `e->module()->elementWidgets()` and calls `afterSuccessfulRead` on each one unless the task failed. Any widget of the module receives the record, even a creation form inside a container or a view of some other element. The other element tasks also do their follow-up work inside `afterRun`. `ReadContentTask` reads each child element, `CreateTask` reads the container's content when "paranoid" is set, `DeleteTask` drops the element or reads the parent's content, and `UpdateTask` reads the element again. The tests reflect this: they call `run()` and then `afterRun()` by hand, and check the operation log.

The widget fan-out is the direct bug. The fix is to deliver a read only to the widgets that view the element, so the task asks the element for its viewing widgets and not the module for all of them. For the follow-ups I could keep them in `afterRun` and patch each one, but that leaves them as side effects the observer cannot see, order or journal. I would rather have each task declare what should follow, either an operation to perform on an element or an element to remove. The observer then carries these out after `afterRun` and before deleting the task. That gives one place where they happen and keeps them on the GUI thread. The observer's own test task can journal a step between "after" and "deleted" to prove the order and the thread.

Status needs attention at the same time. Setting status and message separately lets a warning's message outlive a later success. So one outcome call should replace both, with `fail`, `succeed` and `succeedPartly` as shorthands, and `status()` should return the enum rather than an int. The base `run()` should stay harmless. It only fills in done when nothing is set, and it keeps whatever message is there. A task that sets no outcome should therefore come out done, and the tests should treat "nothing set" as a real case.

The edge cases should keep their current meaning. A failed content read follows up with nothing. A good one reads each child element and skips plain tree nodes. A create that succeeds adds nothing unless "paranoid" is set. A failed or unknown create reads the container. A delete known to be done removes the element, except under "paranoid", where the parent's content read decides. If the parent cannot read its content, "paranoid" cannot apply and the element goes directly. A failed delete under such a parent reads the element itself. Update always reads the element again. Only a delete that is done, or has nothing set, and no read-back should remove anything.

Beyond this file, the observer has to perform the follow-ups. The shared probe widget and forwarding element probably belong in the common test objects now, since the read test uses widgets with view and create roles. The service and observer tests need typed status comparisons. The observer test task should drop its call to the base `run()`, which is now redundant.

The tests should go through `TaskObserver::performTask` and `waitForIdle` rather than calling `afterRun` by hand. The read test should use five widgets and check each one for a single read of the right element and record. Only the two views should get it, only when the read did not fail, and the `contentRead` signal should fire the same number of times. The follow-up test should log "operation@target" strings in order, check whether the guarded element is gone, and check the parent's child list, the kept element's row and the module's element count. That way each follow-up is shown to happen once and only once.